The command line of kontorix-cli accepts any option it does not know. A misspelled option, or one no command takes, is treated as an option with a value, so it quietly swallows the next word and the command runs with the wrong arguments. Such options should be refused with a clear message naming the option. Also, `--help` is handled like a usage error rather than a normal request for help. It should print the usage and end successfully. There is no `kontorix-cli --version` yet, and it is wanted. The usage text should mention both.

Today `run` hands the arguments to `parseCommandLine` with only `kFlags`, the set of options that take no value. Every other `--name` is taken to carry a value, either after `=` or as the next word. So `--chrat SKR03 init` consumes `SKR03` as a value and the typo is never reported. For `--help`, `run` calls `usage` with an empty problem. `usage` probably writes to the error stream and returns a failure code, which is wrong for a help request. Nothing answers `--version`.

The parser already has the right place to object: it reaches the value branch for any name that is not a flag. So I give `parseCommandLine` an optional pointer to the set of known value options, defaulting to null so other callers keep today's behaviour. When the set is given, a name that is neither a flag, one of the global options (`data`, `format`, `password`, `answer`), nor in the set is refused with "Unbekannte Option: --" plus the name. This happens before the next word is read.

I could instead keep a value-option list per command, but the parse happens before the command is known. One union of everything any command accepts catches the typos that matter without restructuring. The fixed part of that list is easy to write out: `chart`, `year`, `start-month`, `group`, `filter`, `carry-account` and the rest. The company command, however, takes one option per field of the company list. I derive those names from the delivered layout: I open `MAN_ST` under `resolveShareDir()` read-only, read the `MANDANT` table definition, and map each field through `optionNameForField`. If the layout cannot be opened, those field options are not in the set and would be refused. That is tolerable because a missing share directory breaks far more anyway, but it is worth knowing.

In `run`, `help` is checked first and prints `kUsage` to stdout with `Success`. Next comes `version`, which prints "kontorix-cli " and `KONTORIX_VERSION`. Whether that macro is defined for this target still needs a look in the build. Only after those does a missing command word produce "Es fehlt der Befehl." through `usage`. `version` joins `kFlags` so it takes no value. The usage text gains the line for `--help | --version`.

Tests should pin several things. An unknown option is refused with its name and does not consume the following word. A known value option and a company field option derived from the layout are accepted. Global options still pass. `--help` exits successfully and writes the usage to stdout, even when a command word is present. `--version` prints the version line and succeeds. A call with no command still reports the missing command.